When the user's own settings copy exists but holds no settings text (damaged), it is simply not used, and the user is not told why. Instead, the damaged copy should be kept beside it under another name, a fresh copy made, and the user told both names.

Today temp_copy calls write_test(neu) on an existing copy without asking why it fails. A damaged copy therefore just leaves is_substitute false. What the run then does with its settings probably needs a look. The damaged case is already named and kept for the original file, but not for the copy. I want write_test's damaged reason here too. I also need two new members next to copy_refused_: copy_damaged_ holds why the copy failed, and copy_kept_ holds the name it now lives under. init can then warn and show a message naming both.

The copy must never be renamed over an existing file, so I use renameat2 with RENAME_NOREPLACE. I try "<name>.damaged", then the numbered suffixes -2 and up, for i from 1 while i < 100, and stop on any error other than EEXIST. If no name works, copy_refused_ explains why with strerror. If the new copy cannot be made, code takes errno. Both members are cleared at each call. A test should pin down the kept name, the fresh copy, and the refusal when renaming fails.